When OpenStream refuses a stream, either because the file type is not 0, 1 or 2 or because the bytes are not UTF-8, it returns false and gives no reason. Bus callers and LastMessage get nothing to go on. Each refusal should report why no document was opened.

Right now TApp::OpenStream, inside Guarded, has two early returns. One fires when FileType is below 0 or above 2. The other fires when a stateless UTF-8 decoder reports an error on the raw bytes. Both return false without a message, so a client calling over the bus sees only false. LastMessage keeps whatever it held before. Both checks come before the document is touched, and that should stay so. I'll report each refusal through MessageDlgX->ShowInputError, which I expect feeds LastMessage as other input errors do, right before the return.

For the file type, the message names the allowed values and the value it got, built with std::to_string. For the encoding, the message says the stream is not UTF-8 text. Both end with "no document was opened". The return value stays false, so callers that only test the bool are unaffected.

The edge-case test should first clear LastMessage. Then it checks the exact text for FileType -1 and for a stream with invalid bytes, which a leading space precedes in LastMessage. It also checks that the file name and layers are unchanged afterwards.